The test fakes for the platform layer lag behind what the real file system and environment now have to handle. Today a test cannot model a symbolic link that must not be written through, a device or pipe sitting where a file is expected, a file too large to read, a folder that exists but is unusable, a relative path, a home folder taken from the user database, or output written piece by piece that fails partway. These cases need to be reproducible in memory, so the code handling them can be tested without touching a real disk.

The in-memory FakeFileSystem knows about files, folders, and sets of unreadable, unwritable and locked paths. It reads with readAll, which returns an optional string, so a missing file, a folder, a device and an oversized file all look the same. The platform interfaces are moving on. PosixFileSystem now has readFile with a byte limit returning a ReadResult, openOutput returning an OutputFile, folderState and isAbsolute. The Environment gains homeFromUserDatabase. The fake has to override all of these, or the tests will not compile, and it has to do so in ways that tests can steer.

In FakeEnvironment I add a plain string member that homeFromUserDatabase returns, so each test sets it. In the fake file system I add three knobs. The links set marks paths that writeAll and openOutput refuse. The special set marks paths that exist but are not regular files, so readFile reports NotRegular and folderState reports NotAFolder. The folderStates map lets a test force a folder's state; otherwise the state comes from whether the path is a file, a folder or missing. readFile reports TooLarge when the content is bigger than the limit. isAbsolute follows the Posix rule of a leading slash, which matches the fake's '/' separator.

For openOutput I decide against buffering. Writes go straight into the stored content, so a test can inspect partial output at once. The fake ignores the buffered flag. A path marked unwritable after opening fails at its next write, and also at close, which mimics a buffered file failing when it flushes. Replace mode, or a file that does not exist yet, starts from empty content. Tests should check each read status, and that a write refused by a link leaves the existing file content unchanged. They should also cover a failing output mid-stream with close reporting the failure, and append mode keeping earlier content.